Setting a texture from a MOVIE variable behaves differently depending on the command. In the material commands, a loaded movie is accepted, but the current texture never changes. A background command treats every movie as empty and stops the script. The mouse pointer, meanwhile, does show a movie's current frame. Empty-variable errors also differ in wording from one command to the next. I want every texture-taking command to resolve IMG and MOVIE variables the same way, so a playing movie can be used wherever an image can. Numeric parameters should also be read uniformly across command files.

In the material command file, each command first calls a local `values` helper, which runs `too_few_too_many` and `get_parameters`. It then reads `rt.scan.mparam` through `param`, which casts to float, or through `light_param`, which uses `interp::to_int32` so that a light number too large for an int matches no light. Texture roll negates the raw doubles directly. `cmd_set_texture` relies on a local `texture_of`. For an IMG, that helper returns the texture or reports "IMG variable %s is empty" as fatal. For an unloaded MOVIE, it reports "MOVIE variable %s is empty" as fatal. For a loaded movie, it returns false, so the texture is left as it was.

The root cause is copying. The display commands have their own `texture_of`, which is fatal for every movie with a lowercase "movie" message. The input file's mouse-pointer command already asks `movie_frame` for the frame and treats a status from 1 to 6, excluding 5, with a texture other than -1, as showing. The sprite commands have yet another fetcher. Each copy checks bounds slightly differently, and only one of them knows how to pull a frame out of a movie.

My plan is a shared render header with two pieces. The first is a `values(rt, n)` that validates the count, fetches the parameters, and hands back an object. Indexing that object gives a float, `i(k)` gives `to_int32`, and `d(k)` gives the raw double. The second is a `fetch_texture` that returns whether anything is to be shown, plus the texture. I prefer this to patching each local `texture_of`, because the mouse-pointer logic is the only correct movie path and it belongs in one place. An optional name argument lets material pass "MOVIE" and keep its uppercase message. The others probably fall back to the lowercase wording they use now, which I should confirm against the existing tests.

Some edge cases need care. An empty variable must still be fatal before any "not showing" early return, so a skipped movie frame never hides a script error. Handle bounds should be checked against `IS_LOADED.size()` as well as `count()`, and the IMG index against `TEXTURE_IMG`'s size. `i()` has to keep the `to_int32` behaviour for light numbers. Roll must stay negated doubles through `d()`, and repeat keeps `fabs` over the float values. When the texture does not show, `cmd_set_texture` simply skips `Use`, which keeps today's behaviour for movies without a frame.

Other code has to move with this. The display file's background command should return early when nothing shows, rather than failing. The input and sprite files should switch to the shared fetcher, and the parameter-reading commands in all three should use `values`. I am also renaming the material table's `QRL_SetColor` and `QRL_SetAmbientLight` entries to `set_color` and `set_ambient_light`. Those functions need a look in the material header to make sure they exist under those names with the `(State&, float, float, float)` signature. The input file's `set_mouse_pointer` and `check_events` signatures change too, so their definitions need updating.

Tests should pin down several behaviours. SET_TEXTURE with an empty IMG, and with an unloaded MOVIE, must be fatal with the exact messages. A loaded movie whose frame status is 5, or whose texture is -1, must leave the current texture alone. A showing frame must become the texture. The same cases should hold for background and mouse pointer. An oversized light number should still match no light, and SET_TEXTURE_ROLL should store the negated values.